The CPU-load test that repeatedly opens the login, welcome-settings and holiday-settings dialogs carries its own inline logic for clicking each trigger and waiting for the dialog. This logic should be shared, so other tests can open these dialogs the same way and it is kept in one place.

Right now the test builds an `open` lambda inside its body. It branches on the `window` string: for "login" it clicks the element named 超级链接框6 and waits for a `LoginWindow`. For "welcome" it clicks the `QToolButton` 图形按钮1 and waits for a `WelcomeSettingsWindow`. Anything else clicks `WelcomePanel::holidaySettingsLinkName()` and waits for a `HolidaySettingsWindow`. The result is a `QDialog*` obtained via `shownWindow`. That mapping from name to click-and-wait is general, not specific to the load test, so keeping it local invites copies in other tests.

I'll pull it into a helper, `openWindow(app, window)`, that takes the fixture and the name and returns the shown dialog. The lambda then simply forwards to it, so the `kOpenings` loop and the `CpuLoad` measurement stay as they are. The helper must keep the same fallback, where any unknown name means the holiday dialog, so the results do not change. I'll probably declare it near the other file-level helpers such as `shownWindow`, and check whether another test already opens these dialogs and could use it too.